The stock data refresh only fetches pages and images. It cannot obtain live quotes, so callers have no way to ask a refresh to also pull current prices, and the quote source has nowhere to keep its settings. The refresh should be able to fetch live quotes on request while still handling plain page and image fetches as it does today.

Today StockDataRefresh is built from a URL loader and a timer factory. Its start call takes a list of URL and image-flag pairs, two more arguments passed here as empty braces, and a completion callback that receives a RefreshResult. To add live quotes I plan to give the refresh a live quote source at construction. That source needs the same loader and clock plus a settings store, probably for things like an API key or the last-used symbols. I will pass it in rather than have the refresh build one itself, so tests can share one FakeUrlLoader and ManualTimerFactory across both and use a MemorySettingsStore in place of real settings.

For start, I add an optional argument right after the URL list that names the quote request. Passing std::nullopt has to mean "no quotes", and the existing page behaviour must not change. This test should still check that failed fetches, missing URLs, empty bodies, undecodable images and a URL with a space produce no entry, leaving exactly two entries in the store. Every other caller of the constructor and of start needs the same update, and the quote path probably wants its own test.